Some lines in the tests and sources run past the project's column limit, and the option parsing hides assignments inside its conditions. I want the code wrapped to fit and the parsing to read plainly, with no change to behaviour or messages.

In the test HeaderBytesBecomeValidEscapedText, the first line of the expected caption vector packs two strings and runs past the column limit. I will rewrap it so the move-range caption sits alone and the escaped "Black: … White: …" caption and "C" go on the next line. The strings themselves stay the same, and the title check stays the same. The adjacent literals "\xe2\x80\x93" "2" must stay split, because '2' is a hex digit and would otherwise join the escape. The test still pins that the Latin-1 é turns into UTF-8 and that &, quotes and angle brackets are escaped.

Elsewhere, the kifulogerror call in splitfigures gets rewrapped. Also, optionvalue no longer reports failure: a missing value just leaves the string empty. The --figure and --figures handlers then assign the result of countof first and test it on its own line, with no assignment inside the condition. This keeps the same error when the value is missing only if countof returns 0 for an empty string. It probably does, since it returns 0 outside 1..most, but I should check how it parses "". The existing option tests should still cover both messages.